The lab tool can check, fill, swap and play single boards, and play-all can run a bot over a folder of level files. None of these exercises the real game across many levels and seeds looking for crashes or broken invariants. I want a `monkey` command that takes a folder of pack1_NN.lvl files (plus help.lvl if present) and plays them under random seeds. It should accept `--levels`, `--seeds`, `--seed`, `--minutes` and `--game-seconds`, print a machine-readable summary, and exit non-zero with a readable failure report when something goes wrong, so it can run unattended in CI.

Today `main` dispatches to check, fill, swap, play and play-all, each with its own whitelist of flags passed to `parseArgs`. play-all already takes a DIR and a seed count, but it drives the lab's own bot over boards. A monkey run is different: it has to go through the game's file registry, because the game loads levels by name and not from paths the lab hands it. The runner itself, `runMonkey` with `MonkeyOptions`, `MonkeySummary`, `monkeySummaryJson` and `monkeyReport`, lives in a separate module. That module and its build wiring still need a look so that the lab links against it. The command here only turns the command line and the folder into options and puts the level texts where the game expects them.

For the levels I use `levelFileName` and `registerMemoryFile` from the resources layer, for each of the `kLevelCount` slots. A folder may hold only some of the pack1_NN.lvl files. A level missing from the registry would fail for a reason that has nothing to do with the game, so every slot gets a text. A gap takes the text of the nearest level before it, and gaps before the first file found take that first file's text. I use `stat` to skip absent files, and an empty folder is a hard error. One side effect: an empty file counts the same as a missing one, because the fill-in checks for empty text. Whether `registerMemoryFile` copies its buffer or keeps the pointer still needs a look. The `texts` vector stays alive for the whole run, and help.lvl gets registered under "levels/help.lvl" if it exists.

By default the levels to run are the ones actually found. `--levels` accepts things like "5", "1-80" or "1,5,9-12", using the same 1-based numbers as the file names, and I turn them into indices 0..79. Each bound goes through `parseNumber`, and the upper bound of a range uses the lower one as its minimum. That rejects reversed ranges, and an empty item such as a trailing comma should fail too. The loop runs while `at <= text.size()`, so an empty item after a final comma is still read.

The real-valued options need their own parser, since `parseNumber` is integer-only. `parseReal` uses `strtod` and rejects empty text, trailing junk and out-of-range values. It writes its range test as `!(value >= lo && value <= hi)` so that NaN is rejected as well. The error message is built with the existing `number` helper. The defaults are one seed, first seed 1, `--minutes` 0 (probably meaning no wall-clock cap, depending on how the runner reads it) and 240 game seconds. `--seed` allows the full 32-bit range.

Output goes to stdout as the JSON summary, so scripts can parse it. On failure the human-readable report goes to stderr and the exit code is 1, otherwise 0. Besides the new handler, I add a `monkey` branch to `main` with its flag whitelist and a line in `kUsage`, and I include the monkey and resources headers.

Tests should pin down how `levelList` expands singles, ranges and comma lists into zero-based indices, and that reversed ranges, zero, values above 80 and empty items are rejected. They should check that a folder with gaps registers a text for every slot, including leading gaps. They should also check that a bad `--minutes` or `--game-seconds` fails cleanly. Finally, a short run on a known-good folder should print JSON and exit 0.